Today the dump check only answers yes or no for each plug-in, so the run report and the check tool cannot say why a dump was or was not sent. Reasons such as no matching module, module not on the crashing stack, damaged crash record, not a minidump, or unreadable file are all lost. Each registered plug-in also re-reads the whole dump. A crafted file whose module records all point at one long name costs far more to read than its size. I want a stable, reportable reason per dump and plug-in, and reading cost that stays linear in the file's size.

Right now `inspectMinidump` takes a source and one `PluginInfo` and returns a bool, filling `version` once the module is found. `listMinidumpModules` returns every record with its name for diagnostics and tests. Names are read record by record through `readModuleRecordName`, which decodes into one reused `u16string`. So the cost of names is the sum over records of each record's name length, and nothing stops many records from sharing one name. With several plug-ins registered, the header, directory, module list and names are all walked again for each one.

The cause of the blow-up is that the name cost is charged per record, not per distinct name. A file of modest size can declare thousands of records whose name RVA points at the same long string, or at overlapping strings. Then decoding work grows with records times name length. The missing reasons have a different cause: everything collapses into a bool at the point of decision.

The code suggests one option: keep calling `inspectMinidump` per plug-in and memoise inside it. I'd rather split the work into two parts. `readMinidumpFacts` reads the header, module list, distinct names, pointer width and where the excepting thread's stack lies, once per dump. `judgeMinidump` then gives a `DumpVerdict` for each registration and scans the saved stack only when a name matches. Names are stored once in `names`, and records refer to them by `nameIndex`. The dedupe key is RVA and length together, so overlapping names of different lengths count as distinct and are charged separately. On top of that sits a byte budget of eight times the file size plus 1 MiB. A file that exceeds it is treated like one whose next name lies outside it: `modules` keeps only the records before that point, while `moduleCount` still holds what the list declares. `inspectMinidump` stays as a thin wrapper so existing callers keep working. `involved()` counts both `Match` and `NoExceptionRecord`, which keeps today's rule that a loaded module with no exception record is involved. I still need to check how a verdict should read when there is an exception but no thread list.

`listMinidumpModules` has the same exposure, because it expands every record's name into its result. It should refuse files whose names together would hold more text than the file. Its header comment needs updating to say so and to name the check tool as a user. The reason texts from `dumpReasonText` go into the run report, so the comment marks them as stable. The upload and ledger code is moving in the same pass, and the include of the wide-text helper moves to `platform/`. Callers that record outcomes should probably store the reason text alongside the result.

Tests should pin down several things:
- a dump with many records sharing one long name finishes, and its name bytes read stay within the budget;
- distinct (RVA, length) pairs get distinct indices, while repeated ones share an index;
- a record whose name runs past the end truncates `modules` but not `moduleCount`;
- each `DumpReason` is reachable: no module, module loaded but not on the stack, damaged exception or thread records, no header, and unreadable file;
- `inspectMinidump` still returns the same answers and version strings as before on existing fixtures.